Materials (concrete and steel grades and the like) are held per column today, so columns in one project can drift apart. They should be a single project-wide setting that every column uses and that survives save and load. Likewise, whether the cross-check page prints after each calculation sheet should be saved with the project, and changing it should mark the project as modified.

ProjectSession keeps a Project whose columns each hold their own ColumnInputs, materials included. When I give Project a single materials field, every path that puts columns into the session has to copy those materials into them. Otherwise a column's inputs could say one thing while the project says another. That means load, replaceColumns and addColumn. Copying in each caller would repeat the loop, so I put it in a free function, ApplyMaterials, next to NewProject, and call it from load. replaceColumns has its own vector, not yet the project's, so I loop over it there before the equality check. That way a form that sends back stale materials doesn't count as a modification. addColumn sets the new entry's materials from the project before CheckEntry builds its result. showSelected has to push the entry's materials into the form as well, which needs a FormState::setMaterials, because form::kAllInputs probably covers only the numeric inputs.

printCrossCheck gets a setter that marks modified_ only on an actual change, the same way replaceColumns behaves. Tests should pin down four things: after load every column carries the project's materials, a new column inherits them, replaceColumns with only differing materials leaves modified_ false, and toggling printCrossCheck to the value it already has does not set modified_.